EntryStyle, EntrySyntax and ExpressionReading sit under render/. They describe how entry texts are read and styled, which has nothing to do with drawing, yet analysis, tools, record and tests all reach into render/ for them. Give them a home of their own so the layering reads honestly.

This file includes render/EntryStyle.h, render/EntrySyntax.h and render/ExpressionReading.h next to the real render headers: CoordinateMapper, CurvePlotter and ProbeCanvas. The three are about parsing and describing entries, not rasterising them. Keeping them under render/ makes every consumer look like it depends on rendering. That is misleading for analysis and tools code, and it blurs which directory owns the entry text format. I move the three into a new entries/ directory rather than into document/. Document already has its own concerns such as NumberText and DocumentSettings. A dedicated directory keeps the entry syntax cohesive.

The header names stay the same, so this file only needs its includes re-pointed and kept alphabetical. The entries/ group now sits after document/ and before expression/. The moved sources and every other includer, including tests and benchmarks, need the same update. The build listings probably need the new paths as well, which still needs a look. The existing tests just have to compile and pass unchanged, since behaviour must not move.